Giving --format=html without --area should fail, since html is only a page for --area. Today that is checked by hand late in operand checking, apart from the rules declared with each option. The error always reads "--format=html" rather than the option as the user typed it. The requirement should live with the --format option like the other option rules, and its message should quote what was typed.

CheckOperands checks, after parsing, whether options.format is Format::kHtml while options.mode is not Mode::kArea. If so, it calls FailArgument with the fixed text "--format=html" and "with --area". Until now a declarative Rule could not depend on which word an option holds, so this check had to be written by hand. The shared Rule now gains a `when` span, which limits a rule to the option's last word, and other tools are moving checks like this into rules. I'll do the same here: a kHtml word list and a kFormatRules entry whose `needs` is "area" and whose expected text is still "with --area", attached to the --format option next to its words. Then I drop the hand check.

Because `when` looks only at the last --format given, something like --format=html --format=csv is accepted, and the message quotes the last --format exactly as typed. I still need to confirm that Mode::kArea comes only from an option named "area". If another path can set that mode, the rule and the old check would disagree. Tests should cover html alone failing, html with --area passing, and html overridden by a later format passing.